The member window table names each window by a class-name string such as "TGWR" or "TOldKlok". A typo in one of these strings compiles fine and fails quietly. Alongside the table sits a dispatcher that only opens windows someone has registered, and nothing registers any, so it opens nothing. I want every member version to map to a typed window identity that the compiler checks. The same identities should be usable by the module-type code, and the answer to "which windows does this version get?" should be a plain lookup, with no registration step.

Today `memberWindowTypes()` returns 24 entries. Each entry has a version prefix, the prefix length and a window class name as a `QString`. `MemberWindowDispatch` copies that list. `windowsFor` returns the matching names as a `QStringList`. `registerWindow` accepts an opener only for a name that appears in the table and only when the opener is non-empty, so "TFoo" and an empty opener for "TGWR" are both refused. `open` calls the registered openers for a version and returns the names it actually opened. With nothing registered, opening "GWK24_1" gives an empty list. That is the state the current test has to assert.

The weak point is the window name. It is free text repeated across the table, the tests and any caller, and nothing ties "TBTQ" in one place to "TBTQ" in another. The module-type work needs to refer to the same windows too (KXW, BTQ, PXR, Glo2P, InOld and so on), and it should use identities it can compare, not strings. I am replacing the string with an enum value in each table entry. The prefixes, lengths and order stay as they are.

I could keep the dispatcher and only retype its keys. But the registration layer earns nothing: it holds callbacks that nobody installs, and its own rules (reject unknown names, reject empty openers) exist only to guard those string keys. Once the window is an enum value, an unknown name cannot be written at all. A free function that maps a version string to its list of window identities is enough. Whoever actually shows windows can switch on the identity. I still need to check every caller of `MemberWindowDispatch` and `windowsFor` and move them to the lookup. The implementation file also no longer needs its log and `<algorithm>` includes.

The matching rules must not shift while I do this. "GWK24_1" and "GWR_2" both give GWR, and "BT6W6R_23" and "BTQ_23" both give BTQ, because two prefixes share one window. "GLO2" is shorter than the five-character "GLO2P" prefix and gives nothing. Matching is case-sensitive: "kb_1.25" gives InOld, but "KB_1.25" gives nothing. "Q_1.125" gives OldLogic, but "Q_20/6" does not match the "Q_1" prefix. "VirtX", "gp_1.52", "NYF" and the empty string give empty lists. The "KXW_3"-opens-nothing check and the "only the registered window runs" check go away together with registration.

The test should pin the table's shape: 24 entries, GLO2P first with length 5, GWK24 at index 13 mapping to GWR, OldKlok last, and every code's length equal to its declared length. It should then run the version cases above through the lookup and compare whole `QList<WindowId>` values, so that both an unexpected extra match and a missing match fail. The test name should say that windows are named by id, not that they open only when registered.